Every presented frame is converted and copied into the back buffer in full, even when only a few rows changed since the last present. Presenting should convert only the changed rows when the device keeps the rest. The full frame should still be sent whenever the kept contents can't be trusted.

Today PresentFrame pumps events and returns early while the window is inactive. Otherwise it locks the whole back buffer and runs the converter over every row, as one run when the pitch equals width times bytes_per_pixel and row by row otherwise, then unlocks and flips. The frame buffer side is starting to track a changed row range, so the display needs an entry that accepts [top, bottom). I'll keep PresentFrame as the full-range call and pull the conversion into a helper that works on a row range. The partial path is only valid when the back buffer really holds the last frame, so I'll track a `shown` flag. It is set after a successful convert and flip. It is cleared on activation or deactivation, while inactive, and when we fall back to a full Lock.

The partial path needs the device to lock just some rows while keeping the others, which means a LockRows on the device interface. SDL and the headless device need it too. If LockRows refuses, we convert everything. Top and bottom get clamped to the frame first. An empty range with `shown` set only flips. A test should pin down these cases: which rows are rewritten after the surface is scribbled over, the row_locks counts, the first present converting everything, out-of-range bounds being cut, a device without row locking, and behaviour after an activation.